In scene windows and dialog scenes, Tab and Shift+Tab currently let keyboard focus wander off into controls outside the open scene. Focus should cycle only through the scene's own controls, wrapping from last to first and first to last, so keyboard users stay inside the scene.

Today SceneWindow and DialogScene keep Qt's default focusNextPrevChild. That follows the whole window's focus chain, so Tab can land on widgets that belong to the host or to other scenes. I want one shared helper on SceneStack that both classes call from their focusNextPrevChild override. The helper walks nextInFocusChain from the scene until the chain returns to the scene. It keeps only the widgets the scene is an ancestor of and that TakesFocus accepts. It then steps forward or back with modulo wrapping. I use the focus chain rather than sorting children by position because the chain is already the tab order a designer sets.

There are a few edge cases. If the current focus widget is not in the list, Tab goes to the first control and Shift+Tab to the last. If the scene has no focusable controls, the helper returns false, so focus does not move. The focus reason should be Tab or Backtab so that line edits select their text as they normally would. Tests should cover wrapping in both directions, that controls outside the scene are skipped, and the case of a scene with no controls.